Ukrainian numeral agreement gets two patterns wrong. First, in "до 2 чайних ложки" or "до 3 нових машини", a count of two to four after a word that governs only the genitive is left without a case, although the -их adjective plainly shows the genitive. Second, labels like "у віці 40+" or "категорія 18+" are treated as counts needing agreement, when they are nominative labels and should be left alone.

In governed_case, once no reading of the phrase's guess agrees with a candidate case, the function returns nullopt. So for "до 2 чайних ложки" the governor asks only for the genitive, but the noun "ложки" is written the way it would be after a nominative count, no case agrees, and we give up. The adjective is better evidence: a word ending in -их between the number and the noun shows the genitive. I will add a narrow fallback. The governor must have exactly one case, that case genitive, and a cue other than a verb. The count must fall in PluralClass::few. The first word after the number, found through right.after() and skip_spaces, must start before phrase.noun_start and end in "их" once lowercased. I keep it this tight so a loose -их ending elsewhere cannot force the genitive. A test should check "до 2 чайних ложки" and also that a one- or five-count is unchanged.

For "40+", count_agreement currently goes on to build an Agreement. I will return nullopt when the text right after the number begins with '+' not followed by a digit, so "90+3" stays a sum. There must also be no guessed noun, and the governor must exist with Cue::frame. After a preposition the count still takes its case. Tests should cover "у віці 40+", "90+3" and "від 6+".